The CLI test suite has no way to run every program under a shared set of environment settings. We want to run the whole suite with the recording transport in front of the simulated board, to show that recording changes nothing. Today that means editing each test's options by hand.

Right now run_program clears a list of variable names with unsetenv, then applies only the per-test pairs in options.env with setenv. There is no point where a setting can reach every run at once. To put the recording transport in front of the board, probably by setting the variable that picks the transport plus XOLT_TAP_TARGET naming the board, every test would have to carry those settings itself. I'll read a single variable, DEVE_CLI_TEST_ENV, as NAME=VALUE pairs separated by commas. I apply it after the unsets and before options.env, so a test's own settings still win.

The parsing should be forgiving. An empty or unset variable does nothing. A pair with no '=' is skipped. I split on the first '=' only, so a value may contain '='. A value containing a comma can't be expressed, which is acceptable for names and paths.

The header default for LIBRARY_XOLT_PATH is the library-side half of this. The build or CI wiring that sets DEVE_CLI_TEST_ENV still needs a look. A test should pin down three things: common settings reach the child, options.env overrides them, and entries without '=' are ignored.